Some windows, such as the on-line memo that pops up when the host sends a memo line, have to come up in front of the other windows without taking the focus from whatever the user is typing into. Today a form can only be shown by making it the active window, and that also pulls it to the foreground. So a memo arriving mid-typing steals the keyboard. A way to show a form that leaves the active window and the focus where they are is wanted.

Right now TForm::Show runs DoCreate and, if the form is hidden, marks it visible and creates the handle. On first show of a top-level form it applies the position. Then it calls DoShow, picks a first active control and calls ShowWindow with SW_SHOW, or with the window-state command if OnShow minimised or maximised the form. After that it always calls BringWindowToTop, and SetForegroundWindow for unparented forms. The steps from ShowWindow on activate the window. I'll move the hidden-to-visible part into a private ShowWindowAs(bool activate) that uses SW_SHOWNOACTIVATE in the normal state, and Show becomes a thin wrapper around it. A new ShowNoActivate raises a top-level form with SetWindowPos(HWND_TOP, SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE) and not with BringWindowToTop/SetForegroundWindow. It keeps the RequestAlign for aligned child forms. I'm not adding a flag to Show itself because it has callers who rely on activation.

There are two edge cases. A minimised or maximised state still uses ShowCommand, which may activate, and I accept that. An already visible form skips the setup but is still raised, which matches the header comment. The console side (the memo and character-table callers, plus the test dump of their visibility and window rects) changes with this. A test should check that after ShowNoActivate the form is visible and raised, and that the previously active window and the focus are unchanged.